A saved print ignores the calibration of the printer it is later sent to. If a printer has its labels moved a few millimetres to fit its head, a job printed straight to it lands correctly. The same labels sent from a saved print arrive uncorrected, so they come out in a different place. I want the printer's offsets to apply however the labels reach it, and a test that proves it. The bar-width check in the tests also misses one error: bars a dot too wide that leave spaces a dot too narrow. It should catch that.

The tests check that barcodes land on the printer's dots with offTheDots and with loops written inline. Both take the smallest width across the row as the module and count the runs that are not whole multiples of it. That check cannot see one common error. Suppose every bar comes out one dot wide and every space one dot narrow. The narrowest space may then be a single dot, so the module becomes 1 and every width divides evenly. A barcode a scanner may misread still passes. The module has to be the narrowest bar, and the narrowest space must equal it.

I will take the minimum of the even-indexed runs and of the odd-indexed runs separately. If they differ, I return the number of runs, so that every run counts as off; otherwise I count the runs that are not multiples of that module. The function now needs at least two runs, because a single run has no space to compare. Which parity is the bar depends on where runs starts, probably on the first dark pixel. The comparison works either way, since it only asks whether the two minima match. The tests that already check modules inline also get an EXPECT_EQ(offTheDots(widths), 0), so the stricter rule applies to them as well.

The calibration gap is in the printer path. QtPrinter::print reads the queue's settings and encodes the document as it was drawn. A document drawn for a printer already carries its offsets. One drawn where the layout puts the labels, from the preview or a saved print, has none. I plan to give PrintDocument an optional calibration that says whether offsets were already applied. When it is absent, the printer shifts the page by its own offsetX and offsetY, converted to twips, through renderImage, zploutput::encode and the PDF addPage. Another approach would be to write the offsets into the saved file. But then a saved print would be tied to one printer, and the point is that it can go to any printer. Where the print path sets calibration for jobs drawn for a printer still needs a look, because a job shifted twice would fail the test just as badly.

The new test prints the label to a saved .ant file. It sends that file to the queue with zero offsets at 203 dpi ZPL to get a baseline first dark column. Then it sets a 5 mm horizontal offset, prints the label directly, and sends the saved file again. The direct job should move by about 40 dots from the baseline, since 5 mm at 203 dpi is just under 40. The saved print should land within a dot of the direct job. Reading the latest job relies on the fake printer's jobsSoFar, which I should confirm behaves as I expect.

APrinterWithoutADriverTakesZpl resets the programfolders base by hand after runBatchPrint. If the ASSERT_TRUE on printersettings::write fails first, the base is never reset and leaks into the tests that follow. A qScopeGuard restores it on every exit, which also lets the runBatchPrint result go straight into ASSERT_EQ. The new test uses the same guard.

The edge cases to keep in mind are a row with a single run, a row that starts with a space, and the rounding of 5 mm to dots. That rounding is why both comparisons in the new test allow one dot of tolerance.